When a table write is interrupted partway through (for example, a record is appended but its index keys are never written), nothing today records or settles the half-done write. The index is left silently out of step with the table. A stopped write should be reported by reading commands and settled by the next writing open or by check. An index that cannot be mended should refuse writes until reindex. Tests also need to be able to simulate the interruption.

The CDX index opens its file with file_.open and writes pages through it, but the caller has no way to hook those writes. The table already carries fileFaults and passes it to its own file and to the pack settle, but that never reaches the structural index bag. So a test cannot stop a write at the point where the record is in the .dbf and its keys are not yet in the .cdx. A write-intent record must also be durable before the index changes it describes, and the index has no way to be flushed on demand. I'll thread a FileFaults* through OpenCdx into the CdxIndex constructor and set it on file_ right after open. I'll do the same in NsxIndex so the two bags stay alike. Both take a default of nullptr in the header, so existing callers are unchanged.

I'll also add a pure virtual sync() to StructuralIndex that syncs the file once, implemented in both bags. It has to be pure virtual because any other StructuralIndex implementation must supply it too; that still needs a look. The test should use a FileFaults that refuses every write once it sees a path ending in .cdx. It then checks three things: count reports the interrupted append, check settles it and later runs stay quiet, and an out-of-step state refuses apply until reindex.